The fast path for solid rectangle fills on raster device contexts does not respect the context's clip rectangle. It only trims to the pixel buffer, so it can paint outside the clipped area. Fills should stay inside the clip. The editor benchmarks should also cover much longer scripts, so that page-down on a large file can be measured.

Right now `flat_raster_rect` intersects the rectangle with the view bounds only, shifted by `d.origin`, and then fills each row. It never consults `logical_clip(d)`, so a clipped context still gets pixels written anywhere inside the bitmap. I want one helper that clamps a logical rectangle to the clip, to the view and to the origin offset together. It should also collapse an inverted result to an empty one, so the row loops never see a negative width. A second helper fills rows of a clamped rectangle with a solid pixel, masked with 0x00FFFFFF so the top byte stays clear. It takes an extra reach rectangle that limits the fill further. Here I pass the rectangle itself, and other solid-fill paths can probably share it. The destination-mixing branch keeps its own per-pixel loop but now runs over the clipped rectangle.

A test should fill across a clip edge and check that pixels outside the clip stay untouched. It should also cover a rectangle entirely outside the clip, which must write nothing. In the benchmark, the script length becomes a benchmark argument, with page-down also run at 30000 lines. The typed-character setup should then use `core::nedlines` rather than the removed constant.